Exporting a user to a file can silently leave out their work-break setting when it cannot be read from the database. The file still gets written, as if complete. A user file should hold the whole user or not be written at all.

Today `archive` gathers the user row, program, journal and preferences, noting the journal query in a `ReadLog`. It then refuses to build the archive unless `reads.take()` reports `ReadOutcome::Read`. The work-break setting is read only afterwards, inside the `UserArchive` construction, by a `workBreakTable::read` that takes no log. A failed `WorkBreaks` statement therefore gives `std::nullopt`, which looks the same as "this user has no row", and the archive goes out without the setting. I'll give `workBreakTable::read` a `ReadLog&` that notes its statement. In `archive` I'll do the read before the check, still only when `keepsWorkBreaks()` holds, and pass the result in. I thread the existing log through rather than adding a separate error result, so this read works like the journal read.

`SqliteWorkBreakStore::workBreaks` also calls `read`, so it needs a local log. It keeps its `value_or` fallback. I still need to confirm that `note` treats a statement that succeeds but returns no row as a good read, so users without a row still export. Tests should cover both cases: a broken `WorkBreaks` query makes `archive` return nothing, and a missing row still yields an archive with no setting.